A derived component whose free-notification partners call back into it while it is being destroyed cannot tell them to let go early. Only the base destructor does that, and by then the derived part is already gone. Subclasses need a way to cut those links from their own destructor while still whole.

Today the TComponent destructor first tells every component linked by free notification that this one goes, then frees the owned components, then leaves the owner. The header comment already advises that a class whose owned components call back into it while they go should run DestroyComponents in its own destructor, and DestroyComponents is callable from a derived class. The notification step is different: RemoveFreeNotifications is private. A linked component that reacts to opRemove by calling back into the departing object therefore reaches it only from the base destructor, after the derived members are destroyed and virtual dispatch already resolves to TComponent. The derived class has no way to do that step earlier.

The smallest fix is to move RemoveFreeNotifications from private into the protected section next to Notification, give it a short comment, and extend the destructor comment so it names both calls. Unlink stays private. I am not adding a new hook or a flag, since the existing routine already does exactly this job. One edge case follows: the base destructor probably still calls RemoveFreeNotifications, so a second call must be harmless. I need to check that the first call empties the link list, so the second call finds nothing to notify and sends no second opRemove. A test should destroy a derived component that calls RemoveFreeNotifications in its own destructor. A linked component's Notification should call a virtual on it and see the derived override. Each link should receive opRemove exactly once.